Files being received are written under a hidden part name in the destination folder. Today a part is created readable by others, depending on the umask. Whatever is found at a part's name on a later run gets reopened and written. Whatever sits at that name at the end gets renamed into place. A hard link, symbolic link, FIFO or another user's file left there would be written through or promoted to the final name. Parts should be private. Only our own single-link regular file should be resumed, and only the file actually written should take the final name. Tests should pin all of this down.

At present `KV_DirBeneath::create` opens new files with mode 0666, so a half-written part gets whatever the umask leaves, often world-readable. `open_rw` reopens an existing part by name to resume it, and I have to check what it accepts there. The part name itself comes from a helper local to the standard file manager, with the 255-byte limit hard-coded. Nothing else can tell whether a name has the part form, or whether a name is too long for one folder entry. I am moving that helper into the POSIX layer as `kv_part_name` and adding `kv_is_part_name` and `kv_name_too_long` beside it, using NAME_MAX. With that, the transfer code can refuse incoming names that look like parts.

The cause of the trouble is that the part's name is predictable and sits in a folder someone else may write to. If anything is put there between runs, the resume path opens it and writes into it. If it is a hard link, the bytes land in the file it names. The rename at the end then moves whatever is at the name, which may not be the file we wrote. The check I am adding, `own_file`, requires a regular file owned by geteuid with exactly one link. `open_rw` is refused with EPERM when the check fails, and a symbolic link stays ELOOP because the folder is never walked through links. For the final step, `rename_own` takes a `KV_FileIdent`, the dev and inode taken with fstat when the part was made or opened. It refuses with ESTALE if the name now holds another inode. When the ident is unknown (zero), it falls back to the same own-file test.

I could re-check ownership only at rename time and skip the ident. But a swapped-in file of our own, with one link, would pass that test, so the ident is the real guard and the own-file test is only the fallback. Also, link count and owner have to be checked on the file actually opened, not on a stat of the name done first.

Now the tests. The first makes one part with `create` and one with `open_rw` and checks that both are 0600. It checks that reopening our own part works. Then it plants a hard link to a file outside, a symlink, a FIFO, and, only when running as root, a file chowned to 65534. Each must fail with the stated errno, and the outside file must still read "victim". The "theirs" case is skipped when not root, since an ordinary user cannot make a file it does not own.

The second test pins down `rename_own`. It renames the real part aside, puts another file at its name and expects ESTALE with no final name created. Once the real part is restored, the rename succeeds. With an unknown ident, a fresh single-link file renames, while a hard link at the part name gets ESTALE. A third test covers `mkdir` and `del` in the held folder. A new folder is 0700. `mkdir` over a symlink gives EEXIST. Removing a directory symlink as a folder gives ENOTDIR, and removing a real folder as a file gives EISDIR. Removing the link as a file leaves its target folder intact, and a missing name gives ENOENT.

Last come the name edge cases. A 250-byte name has no room for the suffix, so it takes the digest form; the result must still be at most 255 bytes and be recognised as a part name. A plain name is never a part name. ".kivrel-part" alone and "x.kivrel-part" are not part names, since the check wants a leading dot and something before the suffix. 255 bytes is not too long; 256 is. The file manager's callers of the old helper need updating to the new name, and copy-and-rename there has to carry the ident along.